Real-valued keys in project files quietly drop any characters that are not part of the number. A typo like "7O", or a stray blank as in "1 5", loads as 7 or 15 and nobody is told. Such files should keep loading with the same values, but each one should raise a warning naming the key, the text as written and the value that was read.

Today ApplyLine handles FieldKind::Real by calling TextToReal on the raw value. TextToReal is built never to fail: it skips whatever it does not understand. That is why a Latin or Cyrillic "O" in place of a zero disappears without a trace. Making reals strict the way ReadInt is would break files that load today, so I keep the value TextToReal returns. Next to it I add a check on whether the text is a plain number: blanks around an optional sign, digits with at most one "," or ".", and an optional exponent. The writer's "NaN", "INF" and "-INF" also count as plain, and so does an empty text. When the text fails that check, ReadReal warns and gives the value it would have given anyway.

Variable attributes do not go through ApplyLine. They reach SetAttrText instead, so ReadVariable has to call ReadReal as well, only for its warning. That call should happen only for keys that name a real attribute, which needs a small lookup for that. The tests should pin the exact warning for "7O", for the Cyrillic "7О" and for "1 5", together with the values read back. They should also check that every form the writer produces, plus the usual typed forms, reads with no warning at all.